The data-version check finalizes its prepared statement by hand after stepping. This is fragile, and it does not match how statement cleanup is handled elsewhere. Cleanup should happen automatically on every exit path, and the function should still return the current data_version, or -1 when no row comes back.

Right now dataVersion prepares "PRAGMA data_version" through prepareQuery with Trust::Program. It steps the statement and reads column 0 into a local, using -1 if the step is not SQLITE_ROW. It then calls sqlite3_finalize and returns the local. That works, but the cleanup depends on nothing between prepare and finalize ever leaving early. The temporary variable exists only so finalize can run before the return. I want the statement's lifetime tied to scope with a scoped Finalizer object right after prepareQuery. I'm assuming Finalizer is the RAII helper used elsewhere in this file, which I still need to confirm. The return can then be the step-and-read expression directly, because finalization runs after the column value has been copied out.

The behaviour should stay the same. On SQLITE_ROW the function returns the int64 from column 0, otherwise -1. If prepareQuery can hand back a null statement, sqlite3_finalize on null is a no-op, so the scoped version adds no new risk there. A test should confirm that dataVersion returns a non-negative value on an open database. It should also check that the value changes after another connection commits a write. Finally, it should verify that closing the database succeeds with no statements left unfinalized after repeated calls.